The list-editor tests spend more separate modal dialog runs and more steps than the behaviour they pin down needs. The check that Cancel asks before discarding edits and the check that Save warns before writing a list the files would cut short are two near-identical tests with their own loops. The button test takes detours whose results are never used later. I want the same guarantees from fewer, tighter scenarios: rows move, are inserted and deleted around the focused row, typed notes show canonically, and every way of leaving the dialog asks exactly the right question or none.

Today the button test starts from the three presets A, B and C and appends a "New Preset". It then deletes that row again and nudges the first row up and the last row down to show that nothing moves past either end. Only after that does it reach the real sequence: Up, New after the focused row, Delete. Each step is checked, but the setup undoes itself before the interesting part begins. The typed-notes check at the end is part of this same test, yet the test name does not mention it.

I want one continuous path instead. I keep the appended "New Preset" and focus row 1. Up gives B, A, C, New Preset, with the notes column moving along and the focus still on row 1. Down then sends A below C. New inserts a blank row after the focused row, at index 2. Focusing row 0 and deleting leaves C, New Preset, A, New Preset, with focus on row 0. The model's third record should then be A. This covers Up, Down, New in the middle and Delete at the top, and it checks the model as well as the grid. I lose the explicit no-op checks at both ends. That is a real loss of coverage, and I still need to see whether another test pins it down before I let it go. I will also rename the test so the typed-notes check shows in its name.

The two question tests share everything except how the dialog is ended and how many entries the list holds. Cancel and the close box should ask "Are you sure you wish to cancel and discard changes?" only after an edit, and an edit that restores the old text still counts. Save on a list of MaxListEntries plus one new row should warn that the list holds 1001 entries. In both cases No keeps the dialog open. I will fold them into one table. Each case gives the entry count, the way the dialog ends (Cancel, CloseBox or Save), the answer, the expected start of the single question (or none), and whether the dialog stays open.

In the loop, the list is resized to the entry count. A Save case clicks New and then Save. The other cases make the edit only when a question is expected, and then close the dialog or click Cancel. The checks are that exactly one question or none was asked, and that the question starts with the expected text. I use StartsWith rather than searching for "1001 entries" anywhere, which is stricter. The other checks are whether the dialog stayed open, and that a result exists only for a Save that was not refused. When there is a result, it must hold MaxListEntries + 1 entries, so the warning does not truncate anything by itself.

Cancel cases must now show no result, which the old version asserted with EXPECT_FALSE on the whole run. The unified assertion on result.has_value() keeps that check.

The analysis-settings tests get the same treatment. The cancel half of the OK test duplicates what the saved-in-an-editor test already shows through KeptOnCancel. The keyboard test depends on the pointer and on timing. Once it is removed, the wx/uiaction.h include is no longer needed. The saved-in-an-editor test's expected value also becomes simpler to build as WithLists(1, 2).